Several test files each define their own copy of an `Eventually` helper. It pumps the Qt event loop until a condition holds or a deadline passes. The copies drift apart; one uses 20 seconds and another 30. The tests should share one helper so the waiting behaviour is consistent and maintained in one place.

The history service test defines a file-local `Eventually` template. It loops over `QCoreApplication::processEvents` in 10 ms slices until `done()` returns true. It gives up and returns false once a 20-second `QDeadlineTimer` expires. The outage end-to-end test has a near-identical copy with a 30-second deadline. These are duplicates that only differ by accident. The fix is to move the helper into a shared test header, `Eventually.h`, in the `test` namespace. That is where `ServerStandIn` already lives. Each test then pulls it in with `using test::Eventually`, and the call sites stay unchanged. Parameterising each copy's timeout would keep the duplication, so I am not doing that.

The two deadlines differ. The shared version probably needs the longer 30 seconds, or a timeout argument, so the outage test does not start failing. I need to check which one the header uses. Once the local copies are gone, the `QDeadlineTimer` include can go from both files, and the header takes over that dependency. Any other file defining its own copy should probably switch too. The existing tests that wait on queued calls are enough to pin the behaviour.